Anaglyph stereo rendering assumes the red filter is always over the right eye, but many red-cyan glasses put red on the left. Users should be able to say which side their glasses' red filter is on, so the depth they see comes out right instead of inverted.

Today the stereo plotters hard-code the eye geometry. The red view is projected for an eye moved right and the cyan view for one moved left. DrawStars, for example, splats red at h + set.eyeRadius and cyan at h - set.eyeRadius. I'm adding a global glasses setting with a helper, RedEyeSide(), that returns a sign, and multiplying the eye radius and offset by it. That flips the geometry for red-left without writing a second copy of every formula. The setting gets a View menu submenu with check marks. The default is RedLeft, which means anyone rendering with the default now gets a mirrored stereo picture compared to before.

The stereo unit-test scene and the golden stereo image were both produced under the old red-right convention. So this test fixture sets stereoGlasses to RedRight in its constructor and puts it back to RedLeft in its destructor. That keeps the expected pixels valid and stops the global from leaking into later tests. The golden test needs the same set-and-restore around Draw. A separate menu test should check that choosing an item sets the value, that an out-of-range item leaves it unchanged, and that the check mark is shown only while tracking.